The Blackboard's Python type only delegates put, get, root and connect to the C++ Board. Everything else is still decided in the binding: the trust ledger, tensor submission and resolve, the epistemic checks and checkpoints, and subscription batches with offloaded values. None of that can be tested without Python. Connect, status and close rely on the interpreter lock to be safe, so the binding cannot release it around those calls. A second close, or a connect after close, is not ruled out. All of this behaviour should live in Board, behave the same from any thread, and be refused cleanly once the board is closed.

Today `Board` keeps its sync controls in a plain vector, `controls_`. `connect()` pushes onto it. `status()` and `peers()` read its back element, and `close()` walks it to request a stop and wait on each task. The header says outright that connect is not thread-safe against status() and close(), and that the Python shell calls all three under the interpreter lock. That is the constraint I want to lift. The binding should release the interpreter lock around every call, so the vector must not be read while another thread appends to it.

I'll replace the bare vector with a small shared holder: a mutex, the list, and a `closed` flag. `connect()` takes that mutex for its whole body, including building the config and starting the task. A concurrent `close()` then either gets in first, and the connect is refused with kRefused "Blackboard is closed", or finds the new control in the list and stops it. A narrower lock around only the push would leave a window where close has passed and a task still starts. Readers go through a `controls()` helper that copies the list out under the lock, so `close()` never holds the mutex while it waits up to its deadline on tasks. `close()` sets `closed` with an exchange first and returns if it was already set, so only the first call does anything. I'm also adding `state_name()`, which reports "closed" or "not connected" before looking at the latest snapshot, and `closed()`.

The rest of the work moves the binding's remaining logic onto `Board`. Most core calls return `std::expected<T, Fault>`. A small `lift` template, plus a void overload, turns a Fault into this layer's kFault Failure, which keeps each wrapper to one line. `resolved_of` turns a core Resolution into a `Resolved` with the root in hex. `submit_tensor` is the exception. The core's once-per-round call distinguishes a fault from a refusal, so I map its `fault` flag to kFault or kRefused, and a second vector for a round reaches the caller as a refusal. `equivocate` deliberately uses the unguarded submit, so tests and demos can provoke a conviction. `record_evidence` signs as this replica's own key. When the core says the observer is full, it is refused with a message naming `kMaxEntriesPerObserver`. `resolve_wire` works on a serialized state and keys only, and an undecodable state is refused.

Resolve has a subtle edge. When there is no aggregate, I ask `shortfall` for a reason, but that takes the state lock a second time. A sync may have brought the missing contributions in between, so if the shortfall comes back as kNone, I leave `shortfall` unset rather than invent a sentence. `resolve_checked` does the same, and it dequantises the fixed-point aggregate back into value units.

`take` wraps the subscription. By the time a batch arrives it is already out of the queue, so failing the whole batch because one change's offloaded values can't be read back would drop changes. I copy each change's values first. If `restore` fails, I put the references back and add a warning line. An interrupt is different and is returned as an error.

`Failure` moves into its own header so callers can use it without pulling in Board, and the binding needs updating to call these methods and release the interpreter lock around them. Tests should check several things. Evidence carries this replica's public key and a non-empty signature. The trust-weighted mean over equal trust is the plain mean, and it shifts after evidence. The bound's refusal message is exact, and a pair already held still takes more evidence. A second vector in a round is refused while resubmitting the same one succeeds. Equivocating changes the root and convicts this node. Resolve on an unseen round says why. Closing twice is harmless, and connect after close is refused.